The form designer's Edit menu can select and delete items, but it cannot cut, copy or paste them, and it cannot line them up. Users have to move each label, picture or shape by hand to align or space a group. They also cannot duplicate a group, either within a form or onto another form or page. What is wanted is Cut, Copy and Paste through the system clipboard, plus an Arrange menu. Arrange covers aligning edges and centres, spacing items evenly and making them the same width or height. Each action should be one undo step, and the commands should also appear on a tool bar.

Today FrmMain builds the Edit menu in BuildMenus with Select All and a few other entries. No clipboard or alignment commands exist. The icon helper ToolbarIcon and the FixedToolBar builder sit in an anonymous namespace in the menus file. I want the edit commands in their own source file, FrmMainClipboard.cpp, so those two helpers have to come out of that namespace and be declared in this header. That way both files can make tool bars that look and behave the same. BuildMenus will call BuildEditCommands(edit), and BuildToolbar will call BuildEditToolbar at its end.

The public slots are CutSelection, CopySelection, PasteClipboard and Arrange. Arrange takes a CanvasEditor::Arrange value and a caption so that each arrangement becomes one named step. The arranging rule itself belongs to CanvasEditor, not the window. There it works on the selected labels and the marked pictures and shapes together. It does nothing when fewer than two items are in play, distributes by position and not by creation order, and takes sizes from the marked label. The window only wraps the call and names the step.

Paste placement has an edge case. If the pointer is over the page, the items land there. If not, they are offset from where they were copied by the form's shift. Repeated pastes of the same text must not stack on top of each other, so I keep pastedText_ and a count pastes_ and push each paste one shift further. When the clipboard text changes, the count restarts. Tests should check that layout text carries the selected items, and only those, onto another form and page. They should also check each Arrange case against exact rect values, including a box's label following its box and a single item staying put.